The normalizer tests only build circuits by hand, so nothing checks how normalize_circuit treats a circuit that comes straight from the OpenQASM 3 frontend. That path carries qubit labels such as "q[1]" and standard-gate bindings. I want coverage proving that when the source and target conventions are equal, the parsed circuit comes back unchanged with its labels intact. When they differ, the labels must be dropped, the qubit count kept, the parameters rewritten, and each operation's source tag and gate name preserved.

The existing tests in this suite build Circuit objects by hand. One of them already pins that unequal conventions drop labels, keep the table size, and negate the relevant parameters. For example, the cu entry becomes 1.0, -2.0, -3.0, -4.0 and the u1 entry becomes -0.25, both tagged "openqasm3". What is missing is an end-to-end check on a circuit produced by parse_qasm3 with bind_standard_gates on. That is the realistic input, and it carries labels like "q[0]" and "q[1]" that the hand-built circuits may not mirror exactly. If the frontend ever changes how it records labels or tags, a purely synthetic test would not notice.

I will include the frontend header and parse a tiny program: two qubits, then rz(0.5) on q[1] and U(1, 2, 3) on q[0]. I assert the parse succeeds, printing error().display() on failure, and that qubit 1 is labelled "q[1]". That way a later failure points at the normalizer rather than the parser. For Reversed to Reversed, I expect the whole circuit to compare equal to the input and qubit 0 to keep "q[0]". For Reversed to Standard, I expect two qubits with no labels and two operations. I compare parameters bitwise with the existing param_bits and bits helpers, so that signed zeros and exact values are pinned. I expect -0.5 for the rz and 1.0, -2.0, -3.0 for U, which matches the sign pattern of the hand-built cu case.

I also check that source_tag and gate_name on the first operation match the parsed input. The rewrite should touch only parameters, not provenance. I don't expect normalizer code changes, but if any assertion fails, the normalizer is the place to look.